Parsing of JSON from disk and from callers is unbounded today. Deeply nested or oversized input can exhaust the stack or memory before any check runs. I want every parse of this kind to reject input past sane limits and to fail the same way as malformed JSON does now.

At present, wireBytesFromJson hands the string_view straight to nlohmann::json::parse with exceptions off. It then rejects a discarded result or a top-level value that is not an object or array, and runs sanitize over the tree. Nothing stops pathological nesting from reaching the parser or the recursive sanitize walk. The same unguarded parse call appears in the update manifest reader and the signals state and queue loaders. So I am routing all of them through one shared BoundedJson::parse helper in foundation/core instead of adding a depth check at each call site.

The helper has to keep the contract callers depend on. Over-limit input comes back as a discarded value, so the existing is_discarded checks and the nullopt path cover it with no other edits. Each file needs the new include. A test should check three things. Ordinary objects still produce wire bytes. Malformed JSON still yields nullopt. Input nested past the helper's limit also yields nullopt, and does so without crashing.